The `construct` command's `--format` option accepts euk and ggb, but only the protocol output is actually written. The Eukleides program and the GeoGebra file should be produced from the same construction the protocol describes. That way users can open or typeset the construction in those tools.

Today ConstructCommand switches on request.format and handles only ConstructFormat::kProtocol. That case writes either the summary of the counts or the full protocol text. The parser already names euk and ggb as valid values, so those requests fall through and never yield the exporter's text. The exporters are EukleidesProgram and GeoGebraFile, so each needs its own case that turns the built Construction into text. That text then goes through the same output path as the protocol. A separate code path for the exports would be wrong because the `--output` handling and the bad_alloc catch should stay shared.

The test should check that the command's stdout for euk, and the file written for ggb, equal what the exporter functions return for BuildConstruction(17, 2). Argument validation also needs to reject two cases: ggb without `--output`, and `--summary` combined with euk. In the builder, vertex steps must always be fresh, named steps, rather than merged into an existing helper point at the same place. Otherwise exports for the 3-gon would lose vertex names.